When a request path is built from an id that comes from outside, and that id is "." or "..", the REST client still sends the call. The path is normalised as a dot-segment, so the request goes to a different resource, and it carries the session's bearer token. This happens even when the dots are percent-encoded, in either case. Such paths should fail with an argument error before any request goes out. Dots that are only part of a segment, as in "a..b", and dots in the query string must keep working as ordinary characters.

Today both RestClient::run and RestClient::openStreamed build the URL by gluing m_options.baseUrl and the path together with QUrl. Nothing checks the path first. pathSegment already turns "." and ".." into "%2E" forms, but that escaping does not help: an encoded dot-segment is still a dot-segment once the URL is resolved. A caller that skips pathSegment also gets no protection. The only reliable place to stop this is the client itself, before attempt or openOnce is ever reached.

I'll put one helper in the anonymous namespace and have both entry points use it, so the buffered and streamed paths stay the same. It removes the query first, so "?next=.." is left alone. It then splits the route on '/' and percent-decodes each segment, but only segments that contain a '.' or a '%'. A segment that decodes to exactly "." or ".." makes it throw ArgumentError, which means the file needs the errors header. Because decoding happens before the comparison, "%2e%2E" and "%2E." are caught as well as bare dots. An empty segment from a leading slash holds neither a '.' nor a '%', so it is skipped and allowed. I considered comparing the QUrl's path before and after normalisation instead. But QUrl's parser can already have changed things by then, and an exact check on each segment is easier to reason about. Redirect targets are left to the existing sameOrigin logic. I'll also update the comment in pathSegment so it points at the new refusal.

The test should try ".." and "." three ways: through pathSegment, raw, and as a mixed-case encoded segment that has a query after it. It should expect ArgumentError each time and check that the fake service's request count does not change. It should also confirm that "a..b" reaches the echo endpoint intact, and that a query holding ".." returns 200.